Running vyrviewer on a show without --frame, --frames or --thumbnail fails with "the player window is not available yet; use --frame" and exits with an error. That makes the program useless as a viewer. Double-clicking an executable show, or opening a package or project file, should simply play it. The show should play in its own window, or full screen, as the show asks. The user should be able to override that with --fullscreen or --window. When no show can be found, or no display is available, the program should say so clearly and exit with the trouble code.

Today Run parses the long options and handles the version request. Then, when none of --frame, --frames or --thumbnail is set, it prints the "not available yet" message with the usage and returns kExitTrouble. Only the rendering and thumbnail paths do anything. So the missing piece is the player path. I replace that refusal with a call into a separate player entry, PlayShow, and pass it the options and ProgramPath(argv[0]). The player needs the program path so it can fall back to a show appended to the executable.

Playing needs SDL, a GL window and audio. I keep all of that in its own translation unit behind a small play_show.h header. That way the frame-rendering main file stays free of windowing code. The player also has to pick a show on its own terms. A plain ".vyr" path is a project and anything else is a package. "-filename" and "-exename" take priority, and the appended show is the last resort. For that last case it needs HasAppendedShow as well as ProgramPath. Both sit in this file's anonymous namespace, so I close the namespace before them and reopen it after. That gives them external linkage, and the header (or a shared declaration) must declare them. That still needs a check so the two don't collide with some other definition.

The usage text and the header comment should describe playback as the default, along with the --fullscreen/--window overrides. Edge cases belong in the player. With no show found it must fail with kExitTrouble and a message that names the kinds of input it accepts. It must also fail without a real display: a failed SDL init, no displays, or a non-desktop driver that SDL_VIDEODRIVER did not ask for. Tests should pin down three things. Frame and thumbnail commands still bypass the player. A run with no show and nothing appended returns the trouble code. The precedence order for choosing a show holds.